A connection string with "Mode=Read" is accepted today, but the setting is ignored, so the connection opens the file for writing and may change it, for example by resetting its journal mode. Such a connection should leave the file's bytes untouched and refuse writes. This matters for files another program keeps in write-ahead-log mode.

Right now parseConnectionString puts "Mode" with "Persist Security Info" and the "Jet OLEDB:" keys, all accepted and dropped. Connection::Open then opens the engine for writing. The Engine constructor runs "PRAGMA journal_mode=DELETE" unless openEveryDatabaseReadOnly was called, and that global switch is the only way to get read-only today. So a connection meant to read can still rewrite a file that another program keeps in WAL mode.

I give "Mode" its own branch. It sets a new readOnly setting when the trimmed value equals "Read", with case ignored, so "mode=read" works too. Every other mode changes nothing, as before. Keeping the flag per connection rather than reusing the global one leaves the rest of the process free to write. That means threading the flag through registry::open and the Engine constructor. There the read-only engine opens with sqlite::Database::Mode::ReadOnly, leaves the journal mode alone, and sets query_only so writes are refused. The registry still needs a look: if a writing engine is already open for the file, a reading connection probably reuses it, and a writing connection must never get an engine that only reads.

A test should cover a file set to WAL. After a read-only connection reads from it and tries an insert, the insert must fail, no -wal, -shm or -journal file may appear beside it, and its bytes must be unchanged. A second part should check that a reader opened while a writer's transaction is in progress sees that transaction's row, and that the writer can still commit.